The test suites have drifted. Test names mix lowerCamel and PascalCase, and the tree-item tests overlap or pin incidental details. The exact text of a node's description and the comparison operators on node values are asserted as if they were contract. Two removal tests cover much the same ground in separate setups. The suites should read as one consistent set: PascalCase test names, no assertions on incidental formatting or operators, and one removal test that covers everything the two did. Coverage of what matters should stay the same, and the tests should be easier to maintain.

Today the tree-item shape test checks parent links and leaf status. It also compares description() output against literal strings such as "<TreeItem R 0>" and "<TreeItem 42 0>". A separate test, EqualityAndOrderAreTheObjects, checks that two distinct nodes holding "x" compare equal through their values but differ as pointers, and it exercises <, <=, > and >=. Neither of these is behaviour the rest of the suite relies on. The description string is a debugging aid, and asserting its exact shape makes any harmless formatting change a test failure. I am dropping those assertions and that test. Whether the class keeps description() and the operators still needs a look, and nothing here should depend on it.

Removal is covered twice. RemovesTheNodeAndClearsItsParent removes t.a, checks its parent is cleared and that t.c's depth falls to 1, then removes a "missing" lookalike and expects the child count to stay at 1. UnlinksTheNodeActuallyRemovedPreferringTheVeryNode builds its own SmallTree to test lookalike removal and the preference for the very node. I am folding the first test into the second. The opening call removes a lookalike of B together with a "missing" node, and the children check that follows, only A left, already shows the missing node did nothing. After that, removing t.a directly keeps the parent-cleared and depth-of-C checks.

That ordering has a knock-on effect. By the time first and second (both "x") are added, A and B are gone. After second is removed, the expected children become just first, not t.a plus first. The checks that first still has t.root as parent and that second's parent is cleared stay as they are. They are the real point of the test: with two equal children, the exact node passed in is the one unlinked.

Alongside this, the other suites get PascalCase names. For example, addsThirtySixByTwelve becomes AddsThirtySixByTwelve, and the ActionRouting fixtures become FindsNoTargetBeforeAPaneIsShown and similar. The segment-sizing cases move into a named array fed through ValuesIn, which keeps the parameterized instantiation readable. Their case labels are capitalised and the second one is shortened. Their expected sizes are unchanged. Every behavioural assertion that matters survives: depth after reparenting, unlinking of the actual node, and ignoring nodes that are not children.